When a program describes a toolbar resource with only its image size and command ids, and supplies the button pictures as a separate bitmap under the same id, `LoadToolBar` does not pick that bitmap up. The bar ends up with no pictures, so programs written the usual way show blank buttons. A bar with no pictures anywhere should still load, with an empty image list, so pictures can come from image lists. When a bitmap is registered under the toolbar's id, the bar should split it into one image per button width.

A `ToolBarResource` can carry its own strip, and `LoadToolBar` probably builds the image list only from that. Classic programs keep the toolbar layout and its bitmap as two resources sharing one id. When the toolbar entry has no strip, we should fall back to the program's bitmap resources, the ones `resources::RegisterBitmap` fills and `::LoadBitmap(resources::ProgramModule(), id)` reads. The fallback must not turn into a failure when nothing is registered. Some programs attach image lists themselves, so `LoadToolBar` still returns TRUE and the image list just stays empty.

The registered bitmap is sliced by the resource's `imageSize` width. A 32×16 bitmap with 16×16 images gives two images. That matches the two real buttons in a command list of open, separator, cut, since separators take no image. I will check how the existing strip path adds images and reuse it, so both sources behave the same. Nearby, `CBitmap::LoadBitmap`, `CString::LoadString`, `AfxGetResourceHandle` and `m_hInstance` are being pointed at the same program module, so every resource lookup agrees.

For the test, I register a plain toolbar resource with no strip. One bar created and loaded before any bitmap exists should have zero images. Then I register a 32×16 bitmap drawn in solid red under the same id. A second bar should load two images. The drawing callback creates a brush, possibly the first GDI object in the process, so its handle must not look like a `(HBRUSH)(COLOR_x + 1)` system brush. The GDI handle table's starting key is moving for that reason, with its own test.